The record-editing module sets the save button's icon itself, so it needs a real QAbstractButton and pulls widget code into data logic. Any window object should be able to serve as the save button, and the window should choose how to show the pending-changes picture. This keeps the module usable, and testable, without real buttons.

Today TTabXForm::setSaveButtonPending takes a QAbstractButton and does two things. It sets the dynamic "tag" property to 1 or 0, and it loads m_redBitmapPath or m_greenBitmapPath into the button's icon. ChiudiTransazione, Annulla, Elimina and the rest pass that button pointer along. This ties the module to widgets, and the tests need real buttons to read the picture. I plan to widen the parameter to QObject. The module will keep setting the tag, then emit pendingChangesChanged(saveButton, pending). The window picks the file from saveBitmapPath(pending) and sets the icon.

In TInserimentoForm, I connect to the signal before the first setSaveButtonPending(ButtonSalva, false). Otherwise the initial green picture would never show. The slot checks that the object is ButtonSalva, because other windows may share the module. A missing bitmap still leaves the button without a picture. The null-button case returns early and emits nothing. Tests should check the tag and the last announced path for each object, including plain QObjects.